While a spreadsheet import is previewed and not yet confirmed, the quotation already reports unsaved edits, so the close guard and the journal treat the preview as a change. The preview should count as nothing until it is kept. Cancelling it should leave no trace: no pending edits and no journal entry.

Ensaio opens a savepoint on the quotation's tables, and mantem releases it while desfaz rolls it back. Meanwhile Proposta::alteracoesPendentes looks only at the tables themselves. A trial that has stored rows therefore looks pending even though it may still be taken back. My plan is for Proposta to count the open trials of scope Alcance::Tudo in ensaios_. When the first one opens, it records what alteracoesPendentes answered at that moment in pendentesAntesDoEnsaio_. It has to ask before the count goes up, because otherwise the question would only return the cached value. While the count is positive, the cached answer is what alteracoesPendentes returns. SoLinhas trials nested inside do not touch the count.

The decrement has to happen exactly once per trial. Several paths can end one: mantem, desfaz, which also runs from the destructor, and desfaz returning early when the savepoint is already closed. So I put the decrement in a termina helper guarded by an aberto_ flag. Tests should cover a kept trial with a nested part taken back being journaled once, and a cancelled trial that leaves the state, pending flag and journal folder empty.